With --jobs 2 or 3 under a tight descriptor limit (for example `ulimit -n 8`), a batch conversion does not always convert what the same run converts with one worker. Some runs differ in what is written, in the reasons printed, or in the exit status. The test that guards this has to stay loose about those differences. What I want is for a parallel run to give exactly what a single worker gives under every limit: the same files written, the same stdout and stderr, and the same exit code. The number of jobs should only change speed, never results.

Today a parallel run sends rows through a RowGate built on a shared_mutex. Rows convert side by side until one runs short of descriptors or memory. That worker then calls GoAlone, gives back what it holds through StandAside, and re-enters the gate exclusively to try the row again. From then on every row takes the exclusive lock, and the waiting workers stand aside in EnterGate and LeaveGate. The aim was "one worker under the same pressure", and it doesn't quite get there. A worker blocked in Enter or lock_shared still has its thread, its own copied documents (OwnDocuments), and whatever it held before it noticed Alone. A worker that is mid-row when the flag flips finishes that row while still sharing. EnsureWorkFolder is also called on every entry and can quietly fail. So the retry can meet less headroom than a single worker would have, and whether it does depends on timing. That is why the current test admits that two or three workers "can still differ, in some runs".

I don't want to patch the gate further. I want the shortage to end the parallel phase. A row that runs short in a parallel worker is not reported. It erases its row backups from backupsMade_ as it does now, sets a shared atomic flag, calls FinishRows, and returns. The workers check a goOn predicate, meaning not stopped and no shortage, before taking each group and each row, so they drain quickly. When a worker finishes it now calls StandAside rather than only ReleaseWorkFolder, so that its read buffer and staging go too. The calling thread keeps reporting rows in order until it reaches one that isn't done. Then it joins the threads, merges every worker's backupsMade_ so backup names stay unique, and clears the workers vector. That frees their documents and folders before anything is retried. A fresh Worker then converts the remaining rows alone and reports straight to reporter_, with its own rowDone counting into result. This is one thread with only its own resources, which is what the single-worker path has.

There are edge cases in the tail. Rows after the gap may already be done by other workers before they stopped. Those must be replayed in order through report(i), and before each one the alone worker has to call FinishRows so that its committing file is reported before the rows after it. Stop requests still cut the tail short. Since EnsureWorkFolder is now called once per worker at the start, it returns a bool. If a worker can't get a work folder, it would hold fewer descriptors than a lone worker and could convert rows that one worker would fail, so that case raises the shortage flag straight away as well.

In the serial path (shortage_ null) nothing changes. It still stands aside, ensures the folder, and converts again. The <shared_mutex> include, RowGate, EnterGate, LeaveGate and ShareRowsThrough all go, and LeaveShortRowsTo takes the place of ShareRowsThrough. The comment on RunParallel needs to say that the rest goes to the calling thread.

Some things still need checking elsewhere. The alone worker is built with JWW_ and JWC_ directly and doesn't call OwnDocuments, so I have to confirm that worker 0's bindings on the shared documents are sound once the workers are destroyed. I also need to confirm that Finish(result) sees correct counts from both reporting paths.

For the test, I'll tighten CliSafety: for every limit, runs with two and three jobs must match the one-job run exactly in exit code, stdout, stderr, and the set of files written. I'll keep the checks that some limit really causes a shortage and that some limit lets everything convert, so the comparison isn't empty. I'll rename it to say that jobs change nothing.